The boot mark beside a record store holds only the boot id, the boot time and, optionally, an uptime. A recorder run that finds its boot already on record should not have to rewrite the store each time. It needs the mark to also carry the uptime the store last held for the boot and how much of the uptime was spent suspended. Then the newer figures survive between rewrites, and every reader of the store still sees the latest uptime. The mark must stay compact: an old mark with just an uptime must keep reading correctly, and nonsensical combinations of figures must be refused.

Today the store-level boot mark calls take a single int64_t uptime. read_boot_mark_in fills it with -1 when the mark has none. save_boot_mark_in writes "ID TIME" for -1, appends the uptime otherwise, and fails with EINVAL below -1. That one figure cannot express what a recorder run needs to defer store rewrites: the uptime it last read, the uptime the store held when it last wrote, and the seconds spent suspended.

I plan to replace the lone uptime with a small struct of three int64_t figures, each -1 where the mark has none, and pass it by pointer. A null pointer on save writes no figures, and a null pointer on read ignores them. The line becomes "BOOT_ID BOOT_TIME UPTIME STORED SUSPENDED", with "-" for a missing figure. I prefer this to adding more scalar parameters, because callers such as the recorded_boot state can keep the figures together and pass them around whole. The signature change means those callers need updating. The recorder's split into look_at_running_boot and record_this_boot, and read_records_in raising the marked boot's stored uptime to the mark's, go with it.

The written form should be as short as the line allows. Trailing missing figures are dropped, so {42,-1,-1} still writes "… 42" and {-1,-1,-1} writes just "ID TIME". Those are the forms existing marks already use, so they keep reading back. A missing figure in the middle must be written as "-", as in "42 - 7". Whether a trailing missing suspended figure after a present stored one is also written as "-" is a choice. I will write "42 40 -" so that the form is fixed once stored is present. Reading must map both "-" and an absent field to -1.

On validation, any figure below -1 is refused with EINVAL, as -2 was before. A stored or suspended figure without an uptime also makes no sense, since the uptime is what they qualify, so {-1, 3, -1} is refused too. The full int64_t range must survive, so INT64_MAX has to round-trip exactly, and zeros must not be confused with "none".

The test should pin these down. It should check that a missing mark reads back as 0 with uptime -1. For each of several figure sets it should check the exact line written and that reading it returns 1 with the id, the boot time and all three figures intact. That covers none, uptime only, a trailing "-", a middle "-", and INT64_MAX with zeros. It should check that a null save writes the bare line and that a read with null figures still succeeds. Every refused combination should give -1 with EINVAL. The store named by CORVANE_RECORDS should stay without a mark, and the other folder should hold only records.boot.